On the form designer canvas, moving or sizing a control only snaps to the grid. There is no way to line a control up with one that sits off the grid short of typing coordinates. We want alignment guides. While a control is dragged or sized, its edges and centres should be pulled onto those of another visible control when they come within a few pixels, and a line should be drawn along the match. On each axis a guide's pull should beat the grid. When several controls move together, the pressed one is aligned and the others keep their distance from it.

Today the gestures class covers selection bands, moving and sizing. SnappedRect puts the result on the grid, and the chosen controls that are not locked are moved together, all of them shifted by the same snapped distance. Nothing looks at where the other controls sit. I plan to keep the matching and the line drawing in a separate clsSmartGuides object, owned through a unique_ptr and built with the picture canvas and a twips-to-pixel conversion, so that the gesture code only feeds it rectangles. Each control or handle press calls BeginGuides with the controls to leave out. For a move that is the moving set, and for sizing it is the current control alone. The call collects the twips rectangles of the other live controls that are visible to the canvas and passes a pull distance of kSnapPixels, converted to twips on each axis. Cancel has to end the guides so no line stays on screen. Guides() exposes the lines of the drag under way.

Matching works on twips rectangles. MovedRect takes the pressed control's pixel geometry at press time, adds the mouse offset and converts the origin to twips. SizingRect converts the drag band and normalises it, because the band can be turned inside out. SizingEdges turns the handle index, numbered clockwise from the top-left corner, into the edges that move, and swaps left with right or top with bottom when the band has flipped. Grid snapping applies only on an axis where no guide pulls.

The test puts the text box off the grid, at 3050,2430, so that a guide's pull can be told apart from the grid. It should pin down left-edge, centre and top-edge matches, both axes at once, a move with nothing near where the grid alone applies, and a right-edge resize onto the other control's right edge with its grid-only counterpart. For each case it checks the lines shown while the mouse is held and the final rectangle.